Test suite names are inconsistent across the project. Some suites name a situation, some a topic, and some tests sit outside the fixture of the unit they cover. In this file the suite is called MinimisedGame. The wanted outcome is that suite names read uniformly and group with related suites, so results are easier to scan and filter.

This file has a fixture, MinimisedGame, derived from GameOnADesktop. It provides a helper that waits up to `ms` for the game's window to be shown, or, with `shown` false, to be gone from the desktop. One TEST_F uses it to check that the game rests until its window comes back, with the levels menu up and its clock stopped. The tests behave correctly; only the suite name is off. The names elsewhere are being brought into line, with the subject first: TitleMenuClicks, GameClicks, BoardGameOver. So here the name becomes GameMinimised. That puts it in `--gtest_filter=Game*`, which GameClicks, whose full suite name is EachKindOfRound/GameClicks, does not match.

I rename the fixture class and the TEST_F that names it, and nothing else. A `using` alias, as done for RingSpell, is not worth it when the class exists only for this suite. Behaviour does not change. Any CI filter or script that names MinimisedGame still needs a look. Nothing new needs testing beyond the test still running under its new suite name.